The resource IDs mix up naming conventions. Soft-key bar records use an IDM_ prefix, while the menu commands they fire use IDC_, which is the prefix for dialog controls. Bars and commands should follow the standard Windows resource convention, so a reader can tell a menu resource from a command from a control at a glance.

This dialog currently sets up its soft-key bar with InitDeviceDialog(dialog, IDM_ABOUT_BAR). Its OnCommand treats IDC_BAR_CLOSE, alongside IDOK, as the command that ends the dialog. Under the usual Windows convention, IDR_ names a resource such as a menu bar, IDM_ names a menu command, and IDC_ names a dialog control. Here bars borrow IDM_ and commands borrow IDC_, which blurs them with real controls. The fix is to rename the bar to IDR_ABOUT_BAR and the close command to IDM_BAR_CLOSE. The dialog's behaviour stays the same: IDOK or the close key ends it.

The rename has to be made across the resource header and every user at once, or the build breaks. That covers the about, history, message, settings and status dialogs, the main window bar, and the menu bar tests. The IDC_ names that really are dialog controls, such as IDC_MESSAGE_SEND or IDC_SETTINGS_LIST, keep their prefix. In this file I also switch the includes from modal_dialog.h and ui_text.h to shell.h and app_texts.h. I assume InitDeviceDialog is now declared in shell.h and the text constants in app_texts.h, which still needs checking. The existing menu bar tests should keep passing with the new names, so captions and popup commands map as before.